Chip-family behaviour in the VGA adapter is scattered across the code. The port decoder hard-codes the Tseng segment select and the ET4000 key sequence. Reset marks VESA, ET3000 and ET4000 extra registers with inline family checks. Mode programming and scan-out decoding each carry their own per-family switches. Adding another SVGA chip means editing every one of those places. Some chips also need an indexed register group of their own, or I/O ports outside 3B0h–3DFh, and the adapter cannot express either today.

Each family's quirks should live in one place. The adapter should route any port it does not handle itself to the selected family. Existing VESA and Tseng behaviour must not change.

Right now the port file decides on its own who answers what. AdapterHandlesPort claims exactly 3B0h–3DFh. ReadAdapterPort returns the segment select at 3CDh only for Tseng chips and 0xFF otherwise. WriteAdapterPort checks the family at 3CDh and gates the ET4000 window on tseng_key_stage being 2. It also tracks that stage through 3BFh and 3D8h. ResetRegisters marks the VESA overflow and pixel-format registers, the ET4000 CRTC 33h, 35h and 3Fh, and the ET3000 CRTC 25h as present, all through inline family tests. The same pattern repeats elsewhere: ProgramFamilyDisplay and ResetWindow in mode setup, and FamilyOverflow and PackedFormat in scan-out. State itself has Tseng-named fields, segment_select and tseng_key_stage.

The root problem is that family knowledge is spread as switches over generic code. I could keep going that way and add another case to each switch for every new chip. That scales badly, and it cannot cover ports outside the fixed range or a chip-private index/data pair. So I'd rather route everything through one per-family object, reached through FamilyOf(state). In this file the standard VGA ports keep their explicit cases, and the default branch hands the port to the family. Reset hands off after the standard registers are marked. A write to 3C2h notifies the family, since some chips decode their own ports from the miscellaneous output. AdapterHandlesPort also accepts any of the family's extra ranges. MarkPresent leaves this file's anonymous namespace so families can call it from their own reset; where it lands still needs a look.

For chips with their own indexed group, the family names an index port, and the data port is the one after it. An index port of 0 means the family has none, so that check must come first. Otherwise a port of 0 or 1 could match by accident. Index writes go straight to state.extended.index. Index reads go through the family, because some chips return more than the raw index there. Data reads and writes first offer the family a chance to intercept. Failing that, they fall back to the plain register array. RegisterWritten fires after every data write, intercepted or not, so derived state like the window can be recomputed. CRTC data through 3D5h should follow the same pattern. The existing write-protect on registers 0–7 must still be applied before the family sees anything. A family that does not answer a read leaves the value at 0xFF, so unconnected ports read the same as before.

State moves to neutral storage: a small per-port array covering 3B0h–3DFh, a generic key_stage, and the extended group. The Tseng segment-select masking and key handling have to move into the Tseng family implementations. So do the ET3000 seven-bit mask, the write gating, and the window update. That code still needs writing and checking against the old semantics.

One edge case worth keeping in mind: a family can only see ports the standard switch does not already claim. It cannot take over the ports the switch lists, such as 3C0h or 3CEh, which is the intent. Ports 3BFh and 3D8h reach the family only because the switch no longer lists them.

Tests should cover the following. On the ET3000, a 3CDh write is masked to seven bits and moves the window. On the ET4000, 3CDh is ignored until the key sequence is complete. On a plain VGA, 3CDh reads back 0xFF. After reset, the family extras are marked present exactly as before. A family with extra ranges or an extended index port is recognised by AdapterHandlesPort, and its data round-trips. The CRTC protect bit still blocks writes before any family hook runs.